The download screen's tests stop short of a real harvest. The existing case opens a planet and stops again without the screen freezing, but nothing checks that clicking "打开星球" on a real planet drives Chromium through a full harvest and writes the expected progress into the screen's log box. I want an end-to-end test against the local fixture planet. It should run a harvest from open to "退出下载" and check the save counts, the attachment notice for the pinned post, and the final number of stored talks. This guards the whole screen-to-browser path against regressions.

The existing DownloadScreen fixture covers opening a planet and stopping without freezing. It shortens the wait settings, and afterwards it puts config values back, such as idle_sleep_second set to 10. Nothing in that test proves that the frame actually harvests content, or that the log box shows what the user expects. The support code provides a fixture server, a scoped workspace and a recording prompter, so an end-to-end case with Chromium looks doable.

I'll write a standalone TEST instead of another TEST_F, because it needs the fixture server header and has its own setup. I'll close the anonymous and tobrask namespaces, include "support/fixture_server.h", and reopen them below the existing tests. That keeps the include next to the only test that uses it. The reopened anonymous namespace already sees the fs alias, but I'll declare it in both places. The test clears the collections and points web_origin and api_origin at the server's 127.0.0.1 port. It sets time_login_wait and time_wait_scratch to 1 and turns on skip_download_files so the run stays short. It also drops idle_sleep_second and general_sleep_second to 1. Then it symlinks /usr/bin/chromium into config().chrome_binary() under chrome_dir(), so the app finds a browser without installing one. Finally it registers the fixture planet under /group/51122414412554.

The test builds a real DownloadFrame in a shown QWidget and clicks openPlanetButton. It then waits up to 90 seconds for "没有更多内容需要下载" and takes a screenshot. Next it clicks stopDownloadButton and waits up to 20 seconds for the " - INFO  - 退出浏览器" line. Polling with qWaitFor keeps the test's event loop running, which is the same freeze concern the earlier test has. The checks pin down "成功保存了20条数据, 其中有0条重复", the attachment line for the pinned post ['a.pdf', 'b.zip'], and count_talk({}) equal to 41. That total is larger than one page of saves, so the harvest must go past a single batch.

Config is global, so the test restores the saved Setting and both origins at the end. It also resets idle_sleep_second to 10 and general_sleep_second to 3. The value 3 is probably the default, and I should check that before relying on it. The frame sits in an inner scope, so it is destroyed before the config is restored. A failed EXPECT still reaches the restore code, but a crash would not.